Imported date fields often arrive as raw ASCII bytes. Today the digit-date reader only accepts a QStringView, so every such field must first be widened into a QString before it can be read, and that costs time on large imports. The byte text should be readable directly. It must give exactly the same result as reading the same text as characters, including the fast path for the common "mm/dd/yyyy" form. Nothing should change for existing character callers.

Right now readDigits(QStringView) works on char16_t. It first checks for the usual ten-character form: positions 2 and 5 hold the same separator ('/', '.' or '-') and the other eight positions are all digits. If so, it reads month, day and year at once, treats a four-digit year below 100 as 0, and sets leading to the month. Otherwise it scans up to three digit parts. DigitDate::IsDate sits out of line in the source file.

I want a byte overload, readDigits(std::string_view). Duplicating the scanner would let the two readings drift apart, so I'll template the body on Char as a helper in the anonymous namespace and keep the two public overloads as thin wrappers. I'll lift the usual-form fast path into the header as a template, readUsualDigits, so both reader instantiations share it and other code can probably call it too. That means the header needs <algorithm> for std::max and <string_view>. IsDate moves inline, so the header pulls in CivilCalendar.h. The separator goes into a QChar through char16_t, which is fine for ASCII bytes.

One edge to watch: for a signed char, a byte of 0x80 or above gives a negative difference from '0'. Cast to unsigned, that wraps large and fails the `<= 9u` test, so it is rejected as in the char16_t case. Tests should run the same inputs through both overloads and compare every field. Cover the usual form with mixed separators, two-digit and short years, "m/d", "y/m/d", non-digit characters, and high bytes.